When the `temperature` command of the command-line tool runs a long bench (for example `--simulate --real-time --steps 10`) and receives SIGTERM, it should stop in an orderly way. It should exit normally with code 143 and leave its result files whole. If the run had begun, VekTEMPB.CSV should end with a line saying the run stopped after step 0 of 10. Scripts and service managers that stop the tool depend on clean files and a recognizable exit code.

Today the tool is probably killed outright by SIGTERM's default action. QProcess then reports a crash exit, and any CSV that is half written is left with a torn last record. The other tests already build a directory with `temperature --example` and compare the CSV files written by the tool with in-process output, so the files are a known output of the command. The test file already includes csignal and uses `::kill`, so sending the signal from the test fits the existing style. I want the signal to turn into a stop request that the bench loop honors between steps. The command then writes a trailing "Run stopped after step N of M" line, closes its files and returns 143. That is preferable to a bare `_exit(143)` in the handler, which would give the right code but still leave the files cut off.

The test uses `--real-time`, so a step takes seconds on the wall clock. It sleeps 700 ms, which lands the signal in the middle of the first steps. It then expects a normal exit with code 143, printing stderr if that fails. The start-up is racy: the signal may arrive before VekTEMPB.CSV is created. The CSV check therefore applies only when the file is non-empty, and it requires the exact CRLF-terminated stop line for step 0 of 10. A QThread include is needed for the sleep. The tool's signal installation and the bench's stop path still need to be written and checked.